The terrain summary lists the Google Earth KML file as showing only "steps BELOW and NO DATA", even when that file also draws the corridor's outline or marks the obstacles. Users can't tell from the console what the KML contains. The description should name those extra contents whenever they are present.

Right now terrainSummaryLines writes one fixed description for the KML file: "Google Earth: steps BELOW and NO DATA". That stays true whatever the run checked. When a corridor width is given, or an obstacle set is loaded, the KML probably also holds the corridor's outline and the obstacle marks, so the summary undersells it. I'll build the line from the TerrainCheckResult. If corridorWidthNm is above zero I add ", the corridor's outline", and if obstacles.index is set I add ", the obstacles marked". The order is fixed, so both can appear together.

I'm reusing the same conditions the function already uses: the obstacle CSV line is gated on obstacles.index. That keeps the KML description consistent with the other file listings. A separate line per feature would clutter the file list. The tests should pin the exact text: the corridor case in the TerrainSummary test, and the obstacles-only route test, where the KML line ends with the obstacles suffix followed directly by CRLF.